The load tester times every Find under one label. A program's first Find begins a browse and on PostgreSQL opens that browse's session, so it costs more and skews the Find figures. Report the first Find per operator as its own action, "First Find", apart from later Finds.

Right now the Operator's find step types the search, records the bell count, and hands Action::Find to timed() with "esc", waiting until the menu is back with "Next" in reverse text and a non-blank second field, or until a bell rings. Every Find lands in one bucket. Yet the first one in a program is also the first statement of a browse, and on PostgreSQL it opens the session. Its cost is mixed into ordinary Find latencies and hides both.

I'll add a FirstFind value to the Action enum, raise kActions to 6, and give it the name "First Find" in action_name. The Operator gets a found_ flag, false at start. Find reads the flag to pick the action and then sets it, so only its first call counts as FirstFind. I keep this per operator rather than global, since each operator runs its own program. The completion condition stays as it is. Anything sized or looped on kActions, such as report tables, probably needs checking. A test should show that one operator's first Find is recorded as FirstFind and later ones as Find.